A hand-written preset that lists the same parameter more than once, or tags a parameter's id on a child that isn't a PARAM element, loads with the last entry applied. But the extra entries stay in the plugin's state. Saving that preset again then writes values that were never applied, and reloading the saved file can give different settings. Loading should leave exactly one entry per parameter, matching what was applied, so that saving round-trips.

Today loadPresetFile parses the file into a tree, strips the isStateA and presetName properties, drops non-finite values and hands the tree to JUCE. As I understand JUCE's state replacement, every child carrying a known parameter's id is applied whatever its element type, and the last one wins. All of those children are kept in the stored tree, though, so a later savePresetFile writes the duplicates and the stray non-PARAM elements back out. Reloading such a file can then show values that were never in effect. So the cleanup has to happen on the tree before it is applied.

I walk the children from the end backwards, so the last PARAM for each id is the one that survives. I skip children without an id property, and ones whose id the AudioProcessorValueTreeState doesn't know, so unknown entries keep their existing treatment. A known id on a child of another type, or a repeat of an id already kept, is removed. Walking backwards also keeps the indices valid while removing. A test writes two hpfHz PARAMs and an OTHER element for globalMix, then checks several things: hpfHz takes the later value; globalMix falls back to its default of 100 rather than 33 or the earlier 50; the resaved text has hpfHz once and no OTHER; reloading the resaved file restores the same hpfHz.